Time entries can name a project, activity or rate that no row holds any more, for instance one erased by an older synchronisation while entries still pointed to it. Today such an entry shows an empty name. That looks exactly like an entry booked to nothing, so the user cannot tell that something is missing. The entry should instead show the deleted marker for that kind, with no name. Entries that genuinely name none should keep showing nothing. The store, the entry details and the element-name lookups should all agree on this.

In the store, EntryProjectName, EntryActivityName and EntryRateName look first for the live record and then for a deleted one. When neither exists, they return an empty QString. EntryProjectFullName walks the deleted ancestors and, if nothing is found, returns the empty name. The header comment says these return empty for none (-1) and for an id no row has. So the only cause is that an unknown id ends up on the same empty result as "none".

I want one helper, a static VanishedName(kind, id), so that the SQL-backed paths can share it. That covers GetTimeEntryDetails with its new "Id is null" columns and GetElementNames when the lookup returns no rows. Returning DeletedName::Vanished(kind) inline in each of the four places would duplicate the id check, and those other files need the same rule. The edge case is the id itself. -1 means none, and 0 is what an empty cell reads, so only id > 0 gets the marker. Everything at 0 or below stays empty. In EntryProjectFullName I only substitute when the name is empty. A deleted project whose name was found still returns its marked name, with or without a joined parent.

The header comment needs to describe the new contract. The combo fillers for forecasts and activities are changing as well, so they keep a vanished default through KeepBooked, and that still needs a look. Tests should pin down four things. Ids -1 and 0 give empty for each kind. A positive id with no live or deleted row gives Vanished(kind). A deleted row still gives the marked name. EntryProjectFullName for an unknown id gives the project marker.